In double play, when the first side follows the music and fills the tune's rests with notes from other parts, it can take every note those parts have. A song whose tune rests while another track plays then gets a chart whose second side is empty. In that case the first side should keep to the tune, so the other part's notes go to the second side and both hands have something to play.

Today makeChartSet builds the set and, for Play::Double, calls addSecondSide. That moves the other parts' background notes onto the second side's lanes and returns nothing. When request.chosenParts is above zero, the first side borrows from the other parts wherever the tune rests. If those parts only play during the rests, as in a tune in bars 0-1 and 6-7 with another track's melody between, the borrowed notes are exactly what the second side would have had. movedObjects then comes back empty for that chart. Nothing notices, and the chart ships with #PLAYER 3 but one side only.

I'll have addSecondSide report false when any chart's moved objects are empty. I'll move the body of makeChartSet into a helper in the anonymous namespace that returns that flag, or true outside double play. When the flag is false and chosenParts > 0, makeChartSet clears the set and builds it again with chosenParts set to 0. Repairing one chart inside addSecondSide would be messier, because lanes, limits and the struck notes are worked out across the whole set. Rebuilding keeps everything consistent, and the retry happens only when there is something to give up. The header comment needs the new return value. For the test I'll add a song with two tracks: the tune plays four notes a bar in bars 0-1 and 6-7, and the fill plays eight notes a bar in bars 2-5. The expected count is 4*4 + 4*8.